When I move to another page, the viewer renders the neighbouring pages before the window shows anything new. The old page and old title stay up while that work runs, so page changes feel slow. The new page and its title should appear at once. Preloading the neighbours should not hold up the switch, and should not block it when it fails or is cancelled.

Right now goToPage sets currentPage and resets the scroll position. It then calls ensurePageLoaded for the previous and next page before it updates the window title and the scroll bars, reveals the thumbnail and invalidates the main window. So the user waits on two renders before anything visible happens. I want to move the two neighbour loads to the end, after invalidateMainWindow(state, true). The bookkeeping and repaint request then come first. I probably need to check that the forced invalidate actually paints before the neighbours start rendering; the comment should say the window shows the new page under its title meanwhile.

Their results are already discarded with (void). That stays. A neighbour that fails, or is ended with Esc, is simply skipped, and the page change still counts. The bounds checks stay as they are: currentPage > 0 for the previous page, and currentPage + 1 < pageCount() for the next one. A test should pin down that the title and currentPage reflect the target even when a neighbour load fails or is cancelled.